When a computer has no host name, the station's default name ends up empty, and site rows are stored with a blank station. The default should fall back to "station". The signal for confirmed entries also reports how many entries are still waiting in the outbox. That count should be dropped.

Today defaultStation() returns QSysInfo::machineHostName() unchanged. On a machine with no host name, that is an empty string. Every measurement would then be stored under a blank station, and a blank station is hard to tell apart or report on. I'll return "station" when the host name is empty and update the header comment to say so. A caller that passes its own station name is unaffected.

sigSiteSent currently carries a second value, the number of entries still waiting in the outbox. The worker gets it by querying the local outbox after every confirmed batch, which means an extra database read per send. I'll cut the signal down to just the number of entries. The worker's matching signal and its emit have to change together with it, and I still need to check every connected slot and every test that reads the second argument. A test should pin down that the signal now delivers one argument equal to the batch size.